The series-saving routines still have overloads that work on the shared global database (gRvDb) and its T_NextNr counter table. The tests must set and clear that global to use them. The saving code should be tested against a database handed in explicitly, with an explicit order-number source, so that the global convenience overloads can go away.

Right now the tests open their own CRvDb and then assign it to gRvDb, only so they can call SaveJour(rule, booking) and SaveSerieEdit(tmpl, coll). Those two-argument overloads fall back to the shared database and its counter table T_NextNr. I am removing them, so the tests have to call the explicit forms. SaveJour takes CRvDb* plus an AuftragNrQuelle, which holds a GetNextAuftragNr and a SetNextAuftragNr function. SaveSerieEdit simply takes the db. The reservation form passes R_Main's own GetNextAuftragNr and SetNextAuftragNr, and I still need to check that it does not depend on the removed overloads.

For the tests I want a helper in the shared test utility header that builds an AuftragNrQuelle against the test connection by name. The getter reads lNextNr from T_NextNr and returns -1 when the query fails or the table has no row. The setter deletes all rows and inserts the new value, so the table holds a single row. This keeps the tests exercising the same counter-table behaviour as before, including the case where the counter starts at 77, without touching gRvDb. The header now needs SerienSpeichern.h and the QtSql includes. The tests should show that the counter is read and written through that connection, and that a rejected save still leaves the state unchanged.